The test support code sends HTTP requests and reads back JSON in more than one place, each with its own copy of the same event-loop wait. The box simulator's status query and the dev-cloud's get/post helpers should share a single blocking fetch, so the copies cannot drift apart.

BoxSim::sim() makes its own GET to "/api/_sim". It holds the reply in a unique_ptr, spins a QEventLoop until the reply finishes, and parses the body as a JSON object. DevCloud::request does almost the same thing through its member network manager. It also sets a JSON content type, handles any method and body, and cleans up with deleteLater instead of a unique_ptr. That makes two copies of one wait-and-parse routine. I am lifting it into a free function, fetchJson, in the dev-cloud support header. It takes the manager, the method, a full URL and an optional body, so BoxSim can call it with its own base URL.

I am not making DevCloud's request public. It is bound to httpBase() and to the member manager, and BoxSim has neither. A free function taking a QUrl fits both callers. The function always sends the JSON content-type header, and a GET carries no body, so that header should do no harm here.

The BoxSim file then needs the DevCloud header and no longer needs its own QEventLoop, QJsonDocument and QNetworkReply includes. The QNetworkAccessManager include should now come through that header. The existing tests that use sim() and the cloud helpers should still pass unchanged.